The image file dialog only offers TARGA files (plus "All Files"), so the other picture formats that can be used as wipe patterns are hard to find. The dialog should list them all together first, with TARGA and All Files still available.

Today the filter on ImageFiles is "TARGA Files (*.tga)|*.tga|All Files (*.*)|*.*". The header comment also calls this record just "TARGA pictures". That undersells what the record is now used for: pattern pictures, with TARGA kept for masks. A user picking a pattern has to switch to All Files to see a PNG or JPEG. I'll put an "All Pictures" entry first, covering tga, png, pgm, ppm, bmp, jpg, jpeg, tif, tiff and webp. TARGA stays as a narrower second choice and All Files stays last. The default extension stays "tga". I'll update the header comment to match.

Putting the combined entry first makes it the dialog's default. I still need to check whether the loader actually reads every one of those extensions. The ProgramState test should pin the exact filter string, including the order and separators. It should also keep checking that defExt is "tga" and that the AVI record is unchanged.